Three screening routines each drive the sliding window filter by hand. Each one builds the filter, loops while p stays below its shrinking limit, advances it, and reads its counts. Each one also has to remember to reset the drift itself once it has accepted a window. That protocol is easy to get wrong, and the loops are duplicated. I want every caller to say only what it does with each classified window and whether that window counts as accepted, while producing exactly the same marks as today.

Today screen_copies_avg constructs a WindowFilter<true, true> and caches slots(). For each p below limit() it zeroes marks[p], calls advance(p), and reads good(), longest() and slots. When the window qualifies, it either runs pair_similarity (if p - last_mark > L) or marks q directly. Then, inside the qualifying branch, it calls reset_drift(p) whenever drift() > 0. So every qualifying window resets the drift, whether or not the alignment passed. The other screens follow the same pattern, each with its own reset condition, which is where the coupling lives.

I'm replacing the class with a scan_windows function template that owns the loop and the limit. It hands a small WindowState value (good, longest, slots) to a callback. When the callback returns true and the drift is above zero, the function resets the drift. I'm not keeping the class with a helper loop on the side, because the whole point is that no caller should be able to forget the reset or read the limit before advancing. For this routine the callback returns false when the window doesn't qualify and true otherwise. That keeps today's behaviour of resetting even when pair_similarity falls below t. In screen_copies, by contrast, it returns true only on an accepted copy. Zeroing marks[p] has to stay at the top of the callback, before the early return. The limit still shrinks with the drift, so the set of p visited is unchanged.

The other screening routines need the same conversion. A test should compare the marks from the old and new paths on sequences that drive the drift above zero. It should cover both the aligned and the directly marked follower branches, and a case where an alignment fails yet the drift still resets.